The hostile-reply tests check that an unreadable bucket list is refused, but nothing holds a page of an object listing to the same rule. A ListObjects page that is too large, holds too many elements or nests too deeply should end with the same "The reply could not be read" error as other replies, and no entries should be added to the bucket. A second problem: when a request is retried, the reply that gets parsed can still have bytes from the failed attempt in front of it, such as a cut-off body or an error document. Every retried reply should be read on its own.

Today ListBuckets and GetBucketSubresource create a ReplyBuffer on the stack and hand it to AWS_IO as an outside sink. The multipart calls write into a std::ostringstream set as the download sink. In both cases the buffer lives outside the request and is never cleared between attempts. When the first attempt is cut off mid-body, or answers 503 SlowDown with an Error document, and the retry then succeeds, the text I parse is probably the leftover from the first attempt followed by the good reply. That is why a retry can yield garbage or a wrong result even though the second answer is clean.

I plan to move the bucket calls to CReplyBodyIO, which owns its body, and read the result through Reply(), Body(), BodyOverflowed() and TakeBody(). The multipart calls will use a ReplyBuffer set with SetReplySink instead of a raw stream. I still need to check that both paths really clear the reply at the start of each attempt. I could instead clear the stream by hand in every retry loop, but that fix would have to be repeated at each call site and is easy to forget. While I am in the multipart code, ReadCompletionReply's hand-written Error check becomes the shared ReadFailureInSuccessReply, so a copy that fails after a 200 answer is handled the same way.

The tests should pin down three things. ListObjects must give the exact 1465 text for each of the three limits shown in the messages: 16 MiB, 250000 elements and texts, and 256 levels of nesting. The bucket's entries must stay empty in every case. A ListBuckets call that is cut after 40 bytes, with a Content-Length that promises more and then a clean retry, must make two requests, succeed and return the single bucket "one". I also want the matching multipart and copy tests in place, which cover the 503-then-200 retry for initiate, list-parts and complete, and the copy that fails after a 200 answer.